Compiling a regular expression currently builds the full RE2 program right away. Programs that compile thousands of expressions but only search with a handful of them pay the full RE2 construction cost for every one, which slows startup and wastes memory. Compiling should stay cheap: translating and checking the pattern is enough at compile time. The expensive engine build should happen only for expressions that are actually used in a search. Matching results, capture groups and the source text returned for a compiled expression must stay exactly as they are now.

Today mur_regcomp runs the Translator over the pattern, then immediately constructs an RE2 with Latin-1 encoding, quiet error logging and leftmost-first semantics. If RE2 rejects it, mur_regcomp returns nullptr. Otherwise the RE2 pointer is stored in prog.impl, and the Compiled record holding prog, the RE2 and the source string goes into the never-freed Registry. mur_regexecn casts impl straight to an RE2, and mur_regsource reinterpret_casts prog back to its enclosing Compiled on the strength of prog being the first member. So every compiled expression pays for RE2 construction whether or not it is ever searched.

I want to move construction to first use. The Compiled record keeps the translated string alongside the source and gets a Program() accessor that builds the RE2 on demand with the same options and caches it, plus a failed flag so a refused pattern is not retried on every search. prog.impl then points at the Compiled record itself rather than at an RE2. That changes what impl means, so mur_regexecn must go through Program() and return 0 when it yields null, and mur_regsource can read source via impl with a plain static_cast instead of relying on member layout. I also reorder the members so source and translated sit next to each other; mur_regsource no longer depends on prog coming first, but prog stays first anyway.

The trade-off is error reporting. Previously an RE2 refusal made mur_regcomp return nullptr; now it would surface only as a search that never matches. I accept that because the Translator escapes every literal byte and checks groups and classes itself, so it should only produce forms RE2 accepts. The failed path is a guard, not an expected route, and I note the assumption at the point where RE2 is deferred. The alternative of keeping an eager validity check would defeat the purpose, since checking is essentially compiling. Program() is not synchronised; if any caller searches from several threads, that needs a look, because two threads could race on the first build.

Tests should pin that compile still returns nullptr for patterns the Translator rejects, that the first and later searches give identical match results and capture groups, that mur_regsource returns the given pattern both before and after any search, and that a null impl gives an empty source and a zero match count rather than a crash.